The wprintf summary call at the end of the FaultSweep test is laid out differently from the project's usual formatting, and so is a long if-return in another file. The code should follow the project's formatter layout so a formatting pass leaves it unchanged and later diffs stay clean.

At the end of EveryRoadEndsSoundAtEveryFallibleCall, the summary is printed by a wprintf call. Its format string starts on a fresh line after "wprintf(". The arguments sit on the next line, indented by a fixed amount. The layout the formatter probably wants instead keeps the format string on the opening line and lines the continuation arguments up under the open parenthesis. I am changing only whitespace. The format string, the arguments and their order (stride.c_str(), settings.roads.size(), total.swept, total.runs, total.broken, keptRuns) stay exactly as they are, so the printed line cannot change. The EXPECT_TRUE after it stays untouched.

The same formatting pass reaches another file. There, the one-line guard in SharesItsFolder that returns FolderSharing::Unknown splits so the return sits on its own line. No test needs to pin anything down because behaviour is identical. Running the formatter again over both files should produce no further changes.